In the HTML diagnostics report, the quoted source line under each message is garbled. Any tab or line break in the quotation shows up as a "?", so indentation is lost and a multi-line quote runs together with question marks between the lines. The quote sits inside a preformatted block, so it should keep its tabs and line breaks. Other control characters should still be masked, and file names, message locations and message text should keep being escaped exactly as they are now.

At present `aggiungi_html` escapes the five HTML-special characters. It turns every code point below 0x20, and every one from 0x7F up to (but not including) 0xA0, into "?". It does this whatever the surrounding context is. `html_1252` feeds every Windows-1252 byte through it, and `sezione_diagnostica` wraps `html_1252(m.citazione)` in a `<pre>`. That is why '\n' and '\t' in a citation come out as "?" even though `<pre>` would show them correctly. The cause is simply that the escaper has no idea it is writing preformatted text.

I don't want to exempt tab and newline for every caller. In attributes and in the inline spans for location and message text, a raw newline would change what people see, and masking it there is the right call. So I'll give both functions a defaulted flag, `preformattato`, which is false unless set. When it is true, only '\n' and '\t' are written out unchanged. Carriage returns, other controls and the C1 range still become "?". Only the citation call site passes true, so nothing else changes. I'll check that the check for '\n' and '\t' comes before the control-range test, because otherwise it would never match.

Other callers of `html_1252` probably don't need changing since the default keeps their behaviour, but I'll give them a quick look. A test should render a citation containing a tab, a newline, a CR and another control character. It should assert that the tab and newline are kept and the CR and the other control become "?". It should also check that a location string with a tab still renders "?".